The fillable-PDF export and import always go through one built-in way of adding and reading the form's fields. The program should also be able to use a field layer loaded as a module, so every export and import entry point needs to accept the layer it should use. The benchmarks for exporting a sample or blank form and importing a filled copy must keep compiling and measuring the same work. They should run against the built-in layer so that their timings stay comparable.

Right now the benchmark file calls pdfform::fillableFormOf with only a record pointer, either the sample snapshot or nullptr for the blank form. It calls pdfform::importFilledBytes with only the PDF bytes. The functions decide internally how fields are written and read. I'm changing the RecordForm header so that fillableFormOf, exportFillable, importFilled and importFilledBytes each take a const FormLayer& first. readFilledForm gets the same parameter. The header comment says the layer can be either the program's loaded module or the linked one. So every caller has to name a layer, and the benchmarks stop compiling until they do.

For the benchmarks I pass pdfform::linkedFormLayer() from LinkedFormLayer.h. The command-line export and import code is switching to the same thing. A loaded module would need loading machinery and might be absent. It would also mix module-loading cost and variation into numbers that are meant to track form building, layout, drawing and field parsing. The linked layer keeps the measured work what it was. The call happens inside the timed loop. That is probably cheap, but if it does real setup, I could hoist it into a local reference before the loop.

BM_ImportFilled builds its input PDF with the linked layer and then imports it with the same layer, so export and import stay consistent. The "bytes" counters and the repetition settings stay as they are. Beyond compiling, a useful test would check that a sample exported through the linked layer imports back with the same taken fields. If a loaded module is available, a test should also show it produces equivalent output.